The wizard's window can grow now, but the controls page keeps its parameter form in a frame of one fixed size. Closing the wizard also throws away whatever was typed into the form's fields since the last Next. The form should use the extra height of a larger window. Closing should keep the valid field values in the album, so that no edits are lost.

Right now OnWizardNext first maps each parameter to its row and then writes the field values into the album. The scrolling setup runs only once, at the end of buildForm: it sets the range and page step from the frame's fixed height and resets the bar to 0. With the base page's new StoreToAlbum hook, which the sheet calls from MayClose, I need the same write as Next but without the page's error handling or navigation. So I split the row mapping into rowsByParam and the write of the fields that pass the page's check into storeValidFields. StoreToAlbum then stores the valid fields and skips the rest, since closing is not the moment to refuse invalid input.

For resizing, PlaceControls now runs on every resize and makes the frame taller by Extra().height(). That means the scrolling has to be recomputed, so it moves into updateScrolling. The call only makes sense once the form exists, hence the null check on m_form. When the form still does not fit, the scroll position is clamped with formscroll::Clamp so the rows stay in view instead of jumping back to the top. When it does fit, the form moves to the origin and the bar hides. Tests should check that a taller page hides the bar, that a scrolled position survives a resize, and that closing stores valid edits but not invalid ones.